The card window, the member registry form and the book sheet each carry their own copy of the same record-stepping logic. That logic covers how an empty archive clears the position label and shows a message, and how an unreadable archive is reported. The copies can drift apart. The three forms should share one place for this behaviour, and what users see should not change.

Today TfrmTessera::navigate calls readStep on the member file with TTesserato::Size, the position label text and the step, and then branches on the StepResult. EmptyArchive clears lblPosizione.text, but only when stepping Next, and then shows msg::ArchivioVuoto as information. Record decodes the bytes and calls showUser with the position. An IoError becomes an ArchivioNonAccessibile error box. TfrmAnagrafica and BookSheet repeat this block word for word. The only differences are the archive, the record size and the decode-and-show step.

I'm pulling the shared part into a helper in a new core/forms RecordStep header. It takes the form, the archive, the record size, the label, the step, and a callback that gets the raw record and its position. A callback fits better than a template on the record type, because BookSheet calls showRecord and the other two call showUser. Each form then keeps a single line. The comment about cancelled cards being browsed like any other should probably survive near the call or in the helper. A test should pin down three things: the label clears only on Next over an empty archive, the right message kind is used for each case, and the callback gets the decoded position.